The job accounting tests list the report's sections in three separate places: where a child process saves its report to a file, where the parent reads it back, and where the gaps in the report are checked. The reader also hard-codes the number of reason-bearing sections as 6. If a section is added or the order changes, these copies can drift apart, and reports would be misread or entries silently missed. The sections and their order should be defined once and shared by all three places, so the saved format always follows the report's real layout.

Today `SaveReport` walks two brace lists of pointers into the `JobReport`. The first holds `scheduledAtRestart`, `failed`, `foldersLeft`, `stopped`, `refused` and `trashRefused`, which are lines carrying a path and a reason. The second holds `contentsKept` and `notFound`, which are bare paths. A running `section` counter is bumped after each section, and each entry goes out as "section, tab, path, tab, reason". `LoadReport` rebuilds the same two arrays for every line it reads, compares the index against a literal 6, and subtracts 6 for the path sections. `AccountingGaps` in the helper file has its own copy of both lists. The file format depends on all three agreeing, and only the literal ties the reader to the writer.

My plan is to add two helpers next to `AccountingGaps`, `LineSections` and `PathSections`. Each returns a vector of pointers to the report's vectors in a fixed order. All three callers then use them, and the boundary becomes `lines.size()` instead of 6. On save, a path section's number is written as `lines.size() + section`. On load, the same offset is subtracted back off. The header comment states that the order puts the sections with reasons first and then the sections of paths alone, because that ordering is what the numbering relies on.

I could write a callback-style visitor that hands each section to a lambda. That would avoid returning pointers, but the loader needs indexed access by section number, and index access is exactly what the loops already do. Vectors of pointers keep every caller simple. The helpers take a non-const `JobReport&`, since the loader must push into the sections. Rather than add const twins of each helper, I will have `SaveReport` and `AccountingGaps` take the report by value. Copying a test report costs little and keeps the helpers down to one pair. The declaration of `AccountingGaps` in the header has to change to match.

A few details need care. The loader can now build `lines` and `paths` once, before the loop, instead of for every line. The section number becomes a `std::size_t` read with `std::stoul`, so the comparison with `lines.size()` stays unsigned. A path section is still written with an empty reason after the second tab, and the reader ignores that reason for paths. Because the reason is everything after the second tab, a tab inside a reason still reads back whole. A tab inside a path would split it, but the job's paths here are ones the tests create. The reader trusts a file that its own child wrote, as it does now.

While I am in the file, I will shorten the comments on `RunLimited` and `kJobDeadline` without changing what they say: the open-file limit, the descriptor hogging that makes opens fail with EMFILE, the kill at the deadline, and `release`.

The existing accounting tests already exercise this path. Every `RunLimited` result goes through `SaveReport` and `LoadReport` and then `AccountingGaps`, so they should pass unchanged. A round-trip check that fills every section, saves, loads, and compares section by section would pin down that writer and reader share one numbering. That check would also catch anyone who later reorders the helpers without updating the other side.